Asking for help only works when `--help` or `-h` is the first argument. Something like `--window -h` does not print help today. Help should be printed and the program should exit with success wherever the flag appears on the command line, as users expect.

Right now readStartOptions checks only argv[1] for "--help" or "-h", before the main loop starts. If the flag comes later, the loop treats it as just another argument. The test table has a "--help" row but no row where help follows another option, so nothing catches this. The fix is to move the help check into the per-argument loop so that it runs on each arg before the other options are matched. I prefer that to scanning argv separately up front, because the loop already visits every argument.

This changes the order of things. Options before the help flag are parsed first, and a refusal from an earlier conflict still returns before help is reached. Whether "-h" given as the value of something like --scramble is consumed as that value probably depends on how the loop advances i, and that needs a look. The new test row should pin down `--window -h`: it returns 0 and the window field reads 0, like the plain `--window` case.